When the desktop agent starts and GTK cannot open a display, the only error it gives is "cannot open the display". It should say which display it tried, or that DISPLAY is unset, and tell people on headless machines how to run the agent under a virtual display.

Right now run_desktop calls gtk_init_check and, if that fails, returns a fixed string saying only "cannot open the display". Nothing says whether DISPLAY pointed at a server that was unreachable or was never set. Those two cases need different fixes, and on a headless box or in CI the user is left guessing. I'll build the message in a small helper in an anonymous namespace. It reads DISPLAY through std::getenv, which needs <cstdlib>, and names the value if one is present. A null value and an empty string both count as "not set", so an empty DISPLAY doesn't produce a blank name.

Every failure then gets the same hint: run under xvfb-run -a build/velmorant-agent. That path is a relative build path, and it probably needs a look to confirm it matches where the binary really ends up. I won't try to probe the X server further, because gtk_init_check gives no detail and the environment variable is the part we can report reliably. A test should set DISPLAY to a value that can't be reached and check that the value appears in the error, then unset it and check for the "DISPLAY is not set" wording. Both tests should also check that the xvfb-run hint is present.